The geometry and resampling tests still include the parallel-for header and run rotate, lens distortion and several resample filters under forced thread counts through ThreadScope. That thread-count control is being dropped from how these operations are driven. The test suite should build and pass without it, and the remaining rotate, crop and resample tests should keep working as before.

Right now the only reason this test file includes ParallelFor.h is the ResultsDoNotDependOnThreadCount test. It fills a 523×377 bitmap. It then runs eight operations under ThreadScope with 1, 2 and 3 threads and compares the raw bytes. Those operations are two Rotate calls at odd angles, Rotate by 90, LensDistortion, and Resample with rfWICCubicHQ, rfLanczos3, rfFastLinear and rfWICFant. With thread counts no longer set per scope, the test has nothing meaningful to vary. Keeping it would either not compile or compare a run against itself. So I am deleting the whole test and the include rather than rewriting it against some other knob. The code does not offer an obvious replacement for pinning the thread count.

Deleting the test loses the check that these paths give identical output however the work is split. I accept that because the splitting control is going away with it. The other tests in the file use only Bitmap, EIEException, Geometry, Resample and PixelTestUtil, so they should be unaffected. The odd-angle rotate test and the crop test should compile and behave as before. I still need to search the rest of the test tree for other ThreadScope or ParallelFor.h uses that would break the same way, and fix those too.